Two test files for the command-line tool each carry their own copy of the same code: it runs the tool through the shell, captures stdout, stderr and the exit code, and reads the captured files back. The copies can drift apart. I want one shared way to run the tool from tests, so that a fix or improvement lands everywhere at once.

Right now the fixture's `run` builds a shell command. It changes into the test's working folder, quotes each argument in single quotes, and redirects output to out.txt and err.txt. It calls `std::system`, takes the exit code from `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files with a local `readText`. The other test file has its own `TRun` and `readText` and repeats the same command building word for word. The only difference is that it makes and removes its own temporary folder per call. I'll move `TRun` and the runner into a shared header. It will take the folder and the argument vector, so each caller keeps control of where the tool runs and how that folder is cleaned up.

The fixture's `run` becomes a one-line forward to `RunCli(dir_, args)`, and the other file wraps it with its own folder setup and teardown. The shared header has to bring in what the moved code needs, such as the headers for `std::system`, the wait-status macros, the file streams, and `KV_CLI`. I should check that the build still defines `KV_CLI` wherever the header is included. The existing tests should pass unchanged, since the behaviour is the same.